The C++ sources don't share one layout. Some lines run well past a hundred columns. Some switch cases cram a condition and a break onto one line. Short loops and ifs are sometimes joined onto one line and sometimes split. Access specifiers and case labels are indented differently from file to file. This makes reviews noisy, because any edit near such code invites unrelated reflowing. I want the whole tree, including the card-table header with the month and rank lookup tables, brought to one consistent automatic formatting style. Behaviour must not change at all.

This header holds the card lookup tables. NumbersByRank lists the card numbers of ranks 1 to 4 for each of the twelve months. RankByNumber is built from it in a constexpr lambda, MonthByNumber, ValueByNumber and SortKeyByNumber are built in constexpr lambdas too, and small inline accessors wrap them: CardIndex, IndexValue, CardValue, SortKeyOfIndex and Month. The logic is fine. The layout is what's wrong. Several lines go past a hundred columns, including the RankByNumber assignment, the two single-statement for loops in MonthByNumber and ValueByNumber, the ".bmp" suffix check, the rank lookup in CardIndex, and the bodies of IndexValue and SortKeyOfIndex. The month-parsing switch also mixes styles: some cases sit on one line as "case 's': if (...) return 9; break;" while others already spread over several lines.

The cause is simply that the files were never run through a single formatter with one agreed configuration. The other files show the same drift in both directions. One splits a short `for` body that would fit on one line. Another indents `public:` and `private:` by two spaces. Another puts case labels flush with `switch`. So the answer is to apply one style everywhere, not to hand-fix the lines that look longest. In this file that means wrapping at the column limit with continuation indents. It also means putting each case body on its own lines under an indented label, and breaking any single-statement loop whose header and body together overflow the limit.

NumbersByRank needs a moment's thought. Its brace list ends with a trailing comma, and that makes the formatter put one element per line. I could drop the comma to keep the dense two-row form. But the comments say the table runs January first, and twelve rows read more directly as one month per line. So I keep the comma and accept the taller table. For SortKeyOfIndex, the natural break is inside the `static_cast` argument. Breaking there keeps the subscript on the first line, which is better than an awkward split around the brackets.

I'll reformat by tool rather than by hand, so the result is reproducible and the next edit doesn't reintroduce drift. The same pass touches the sound code, the music dialog, the keyboard navigation, the silent test host, the deal logic and the card image tests. In some of those files lines are joined where they now fit, and in others they are split. That's expected, because the style is applied uniformly rather than always breaking lines. The same pass can leave a case its own files show: in the music dialog, the `if (row >= 0)` inside the lambda is split even though it would fit on one line. I need a look at whether that is the configuration's intended behaviour inside lambdas. Any files I don't touch directly probably need the same run, so nothing is left in the old style.

The edge cases are all about semantics. Every table value, every cast and every comparison has to stay identical. The `switch` in the month parser must keep each `break` after its `if`, so that an unmatched month still falls through to `return NoMonth`. The constexpr initialisers must still compile as constant expressions. I also have to make sure no comment lines get reflowed in a way that changes their meaning. The two-line comment above SortKeyOfIndex already fits the limit, so it should stay as it is.

For verification, the existing card tests should pass unchanged, because no output can differ. The EveryCard test over the picture names and the tests of index, value and sort key are the ones that matter here. Beyond that, a useful check is that running the formatter in dry-run mode over the tree reports no further changes. That pins the layout down so it doesn't slide back.